The codebase's layout is hand-formatted and inconsistent. Some enums and anonymous structs sit on one line while others are split. Several case labels share a line, and closing namespace comments are spaced differently from file to file. I want the sources brought into the project's formatter style so that layout stops showing up in reviews and diffs. Behaviour must not change at all.

In this processor source, the local Quality enum is written on a single line. In parameterChanged, the band cases are grouped several to a line, for example the four lowBand labels together and outGain with autoGain. The anonymous namespace closes with a single space before its comment. None of this is a bug. It is simply what the formatter would not produce, so any future edit here would pick up unrelated whitespace churn. I will apply the formatter output rather than hand-edit a few spots. That keeps this file consistent with the test sources, where the same pass expands inline structs, reflows lambda bodies passed to std::thread, and realigns continuation lines and namespace comments.

The edge to watch is that the reformat is purely lexical. The enum values keep their explicit numbers. Every case label keeps the same fall-through target: deliverBand (0), (1) or (2), and the shared block for outGain and autoGain. No label is dropped or moved to another group. The lambda reflow in the thread tests must leave the braces closing the same bodies. There is nothing new to test. The existing suites, including the vendor-call cases and the threaded controller test, should simply still build and pass unchanged.